The trailing stop-loss share alarm misses crossings. When the judged range is a single day, which is the usual case, the stop cannot fire at all. The level is also worked out only over the judged days, so a peak from earlier in the history is ignored. The stop should be taken over the whole history, and the first judged day should be compared with the day before it.

Filling the global and share alarm portfolios on a large database should also run faster, across several threads. The portfolios must keep their current order: database record order for the global list, and stored-alarm order for share alarms.

Today `FindShareAlarmDay` clamps `first` and passes it to `TrailingStopLevel`, so the stop is built only from the judged days. Inside the loop, `previous` is the prior close only when `d > first`. On the first judged day it falls back to the day's own close. The stop test needs `close <= level` and `level < previous`, and when `previous` equals `close` those two cannot both be true. With a one-day range the stop can never fire. With a longer range it can never fire on the range's first day, and its level ignores any high reached before the range started. The existing test even documents this as expected: a range starting at day 3 "compares with itself and cannot fire."

The fix is to compute the stop once over the whole history, from day 0, and to take `previous` from day `d - 1` whenever `d > 0`. The range then only limits which days are judged, not what they are judged against. Day 0 of the history still has no predecessor, so there it still compares with itself and cannot fire. That is correct, because no crossing from above is possible on the first day ever recorded. I am folding this into the new visitor, `VisitShareAlarmHits`, which reports every test that holds rather than only the latest day. `FindShareAlarmDay` keeps its contract, but the stop behaviour has to come out the same through both paths.

For the trailing-stop test I am rewriting the comment and adding two cases. A range starting at day 2 should now return 2, because the crossing is on day 2 and is seen against day 1. A range starting at day 3 should still return -1, since day 3 does not cross again. A minimal history of closes 200 then 170, judged from day 1, pins the single-day case. At 10% the stop from 200 is 180, and 170 is at or below 180 while 180 is below 200, so it fires on day 1.

For speed, the per-share work in `FillMoveAlarms` and `FillPriceAlarms` is a good fit for a parallel loop. Each record is decoded and tested on its own. The obvious shortcut is to append matches to the portfolio under a lock, but the order would then depend on thread timing. The portfolio order is what users see. So I will have each worker write its result into a slot indexed by the share's position, then append in index order on one thread. Anything the workers touch has to tolerate concurrent calls. That includes the hooks, the history decoding and the record lookups. The test lambdas are stateless, but whether the real decode path uses any shared scratch state still needs a look.

The threading test needs enough shares for the work to actually split, and 100 records should do. The range is one day, {1, 1}. Every third share, picked by record id, rises on its last day. The move hook reports a rise when the close goes up. The first global criterion is enabled, and the share alarms set an upper level of 110 on every other id. The expectations are built independently of the code under test. The global list is collected by walking `MainRecordBlock` with `NextRecord`, which is why the test needs the record-access header. The share-alarm list is collected by iterating the alarm ids in their stored order.

Both portfolio entry arrays must be freed with `ProFree`, and the hooks reset afterwards, so later tests start clean. The earlier portfolio test already resets its hooks, so the new test does not inherit them.